The image loaders accept some damaged files as if they were fine. A JPEG that is cut off part-way decodes "successfully" into a picture with a grey band at the bottom. A BMP that is missing the padding of its last row is still loaded, and the header's pixel-data offset is trusted even when it points back inside the headers. Callers cannot tell such a result from a real image. Loading a cut-off or malformed file should fail with an error instead of returning a silently wrong picture, for both formats.

In decode_bmp, if the bytes after `offset` are fewer than `need` (stride times height), the code makes one allowance. It accepts the data when only the padding of the final row is missing, which it computes from a `last` row length. It also never checks that `offset` points past the file and core headers. I want one plain rule: `offset` must be at least 14 + 12 (file header plus the smallest core header), must be within the file, and must leave the full `need` bytes. The tolerance for missing padding goes away entirely. Keeping it would mean reasoning about a partial last row during decoding, and the comment already treats it as a writer bug. Failing with the existing "BMP: truncated pixel data" message keeps callers' handling unchanged.

For JPEG, emit_message is set to jpeg_quiet, which drops every message. When libjpeg runs out of input it does not error. It emits the JWRN_JPEG_EOF warning, inserts a fake end marker, and fills the rest with grey, so run_decode returns success. I'll replace the quiet handler with one that still ignores trace messages (level ≥ 0) and all other warnings. On a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, it calls the installed error_exit, which longjmps back to the setjmp in run_decode, destroys the decompressor, and returns 1. This needs jerror.h for the code constant. I'll install the same handler in run_encode for consistency. The EOF warning probably never occurs while compressing, so encoding behaves as before.

Tests should cover three cases. A valid JPEG truncated mid-scan must now fail. A BMP one padding row short must be rejected. A BMP whose offset is below 26 or past the end must be rejected. Intact files of both formats must still load.